The fuzz oracle that decides whether a decoded section is legitimate rejects decodes the decoder is right to make, so the fuzzer reports false failures. Two cases slip past it. First, a section whose start falls in the last bytes of a packet has the pointer field land inside its header, not only after it. Second, the decoder can rebuild a sound section from two damaged copies, each broken in a different place, even though no whole copy of it was ever scanned. The oracle should accept both cases and still reject anything else.

Today Holds_Copy uses std::search to find the first Source_Header_Judged bytes of the section in Scanned as one contiguous run, and only then lets the rest hold one extra byte. That works when the pointer field sits behind the header. When a section begins in the last bytes of a packet, the next packet's pointer field splits the header, so the search never finds it and a sound decode is refused. I will anchor candidates on section[0], the table_id, with std::find, and let the existing room check and comparison place the extra byte anywhere behind it. That admits more candidate positions, but each one still has to match the section whole, with at most that one extra byte. So I think the check stays tight.

The second gap is repair. If two copies of a section fail, each damaged in a different place, the decoder can end up holding the right bytes without any clean copy being scanned. A sound section should also count when some failure in Scanned_Failures, since the last decode, sits behind a zero byte on the same Portal and has the section's body length (Bytes.size() minus Section_Head_Bytes). There must also be a second failure in Failures with the same portal and length whose range does not overlap the first, so f.End <= x.Begin or x.End <= f.Begin. The new predicate joins Holds_Copy with an "or" inside Decode_Allowed. The Decoded_Into check still has to pass either way.

Separately, the reader now records Missing_Prefix when the first record is short, and the fuzzer's offset invariant adds it. That is needed so fuzz inputs reaching these cases don't trip the offset check first. Tests should pin down three things: a section starting two or three bytes before a packet end is accepted, two overlapping failures are not enough for repair, and a failure on another portal is not enough either.